Shift+click across a long, expanded list in the tree is slow. The selection only keeps siblings of the current item, yet every row in the clicked band is still handed to the selection model and then dropped again. The click should select the same rows as now, only quickly.

Right now setSelection walks every row from first to last. It groups each run of consecutive siblings under their m_shownParent into one range and passes all those ranges to the selection model. Per the existing rule in selectionChanged, only siblings of the current node survive, so every range under another parent is added and then removed. Each such range makes the model pass over every other range. In an expanded list, with children interleaved between top-level rows, that adds up to thousands of ranges and quadratic work.

The filter should go where the runs are built, not into selectionChanged, so the model never sees the extra ranges. It only applies when the current row lies inside the band. If the current row is outside, onlyUnder stays null and every run is built as before, which keeps the other cases unchanged. A test should check that a Shift+click across an expanded tree selects exactly the current node's siblings in the band, and that a band without the current row behaves as it does today.